In watch mode, files that become due while a batch is converting sit and wait until that batch has fully ended, and only then go out as the next batch. A burst of saves that trickles in becomes many small runs, and the workers stay idle between them. What I want is for due files to join the batch already in hand, so a burst is one run on all its workers. The same file may arrive twice in such a run, and the later output must replace the earlier one. This needs a pipeline test that proves a run fed over time behaves correctly.

Today the watch session's loop waits on the kernel's notices, the signals and an end-of-batch eventfd. It hands one fixed set of due files to the workers and holds back whatever arrives until the batch ends. The job feed already supports a run that waits for files while the feed is open: a worker blocks until something is added, and the feed reports once when it runs dry. So the session can keep one feed open per batch and add files as they come due. The alternative the code suggests, holding whatever arrives back for the next batch, is what we do now, and it is the cause of the problem. Along the way the eventfd becomes a general doorbell that rings both for the batch ending and for the feed running dry. JobsOf moves next to the feed so the watch code can build jobs from an input list.

The pipeline has to tolerate this, so the pipeline test needs to pin it down. I start a run with three jobs, add one file, and wait until it settles. While the feed is still open, ConversionEnded must be false. Then I rewrite that same file with a different colour, add it again together with a second file, close the feed, and finish. Outcomes come through onSettled on worker threads, so I collect them under a mutex and wait on a condition variable.

The test has to check all of the following. There are three outcomes in order, all written. The tally is total 3 and written 3. The output png carries the second colour, so the later conversion of the same input replaced its own earlier output and did not clash with it. No temp files are left behind in the output folder.